The shipped-table tests only ever read the shipped table, so nothing pins down that the saturation consistency scan actually finds a second saturated pair. That scan is what keeps an unsound fluid out of the table. If it silently stopped reporting conflicts, broken fluids could be shipped. I want a test that runs the scan against a small candidate table. An entry known to have a second saturated pair at its triple-point isotherm must be reported, and a sound entry must not be.

The test helper `load` always opens `XALT1_SHIPPED_TABLE` on `kTableChannel`. It then reads past the menu section up to the "##########" line and loads the requested code. Every test therefore sees only shipped entries. Those have by construction already passed the shipping rule, so none of them can show the scan reporting a conflict. I need a candidate table holding one bad entry and one good one. The least invasive route is to give `load` a table parameter that defaults to the shipped table. Existing callers stay unchanged, and the new test can point it at a file under `XALT1_FIT_TEST_DATA`. I could write a second loader, but it would only duplicate the channel setup and menu skipping.

The test loads Argon from the candidate table and calls `fit::saturation_conflicts` from 0.3 Tc, read from `SUBST_CONST`, expecting zero. It then loads n-Decane and scans from 243.5, expecting more than zero. At that isotherm `X_MAXWEL` gives a liquid at 5.41 mol/dm3, while the direct solve on the outermost branches gives an unreal phase at 10.74. I put the sound entry first so a scan that always reports conflicts is caught as well as one that never does. I use `ASSERT_EQ` on the load status because a failed load would make the conflict count meaningless. The console has to be unattended first. The data file still has to be written, and I should probably check that the test data path is defined for this test target.